When an LV2 host offers no ui:parent and instead shows the UI through the show interface, the panel gets no window. Window creation refuses a zero parent, and the frame makes no window without a host window, so nothing appears. The UI should then open its own top-level window. That window should be named for the plugin, kept at a fixed size, and closed cleanly when the user closes it from the window manager.

Today X11Window::create returns null when parent is 0. CFrame only asks for a frame window when it has a systemWindow. Inside create, the window is mapped right after the round trip confirms it exists. With no host window, the parent can be the display's default root window instead. I can keep one creation path and remember that the window is top-level. Mapping has to move after that decision, because the name, class hint, WM_NORMAL_HINTS and WM_PROTOCOLS need to be set before the window is first mapped. I put them in a describeTopLevel step and run it with mapping under an error trap. Min and max size are set to the same values, matching a panel that doesn't resize on its own.

If the UI doesn't take part in WM_DELETE_WINDOW, the window manager may kill the whole connection when the user closes the window. So I store the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. A ClientMessage on our id with format 32 and the delete atom counts as a close request. The window is then destroyed and handled through noteDestroyed, just as when a host destroys the child, so nothing more is sent to it afterwards. A request that arrives while closing or after the window is dead is ignored.

CFrame gets a topLevel flag, defaulting to false so current callers keep their behaviour. The LV2 side still needs to pass that flag when there is no parent, and to provide the show interface. A test should instantiate without ui:parent, call show, find a mapped root child named "Vorpane", and check that it paints and takes pointer input like the embedded UI.